Today a random forest stores its member trees as whole library-level models. The forest code therefore depends on the general model facade, and the facade depends back on the forest. Every reader of the members also has to deal with variants that can never occur in a forest: an ensemble as a member, a missing label set, a tree with no probabilities. I want the forest to hold plain decision trees of the right task. I also want metadata queries such as labels, tree count, feature count and preprocessing answered in one shared place. Callers of the public Model methods should see the same answers as before.

At present `Model` answers `class_labels`, `tree_count`, `n_features` and `feature_preprocessing` through its own `std::visit` overloads. For a forest, the labels come from `forest.trees.front().class_labels()`, and the tree count is `forest.trees.size()`. Both assume `trees` is a `std::vector<Model>`. The constructor also builds `metadata_` by visiting each kind's `training_metadata()`. Once the forest's `trees` becomes a variant of `std::vector<DecisionTreeClassifier>` and `std::vector<DecisionTreeRegressor>`, these bodies stop compiling. They also duplicate logic that the IR export side needs too, because it now calls `tree_to_ir` on concrete trees and `forest.tree_count()`.

Rather than rewrite each overload in place against the new variant, I am moving them into a metadata export header under `core/ir`. The `Model` methods become one-line forwards into it: `ir::class_labels`, `ir::tree_count`, `ir::n_features`, `ir::feature_preprocessing` and `ir::training_metadata`. That gives one implementation that the model facade and the IR writer can share, without `core/ir` having to include `core/lib/model.hpp`. Breaking that include cycle is the whole point. `feature_preprocessing` must keep returning a const reference into the stored kind, so the shared helper needs to return by reference and not by value. The shared helper needs a closer look before I rely on it. An empty classification forest should still report no labels, and a regression forest should report none. Its classifier labels now come from the concrete tree's `class_labels` field rather than an optional.

Elsewhere, forest training returns concrete trees with a `LearnerError` instead of a `TrainError`. The OOB code becomes task-specific, and the ensemble-member check disappears because the type rules it out. Tests should pin down the outputs of the public methods for each model kind: labels for tree, forest and boosted classifiers; none for regressors; tree counts of 1 for single trees and the member count for forests; and unchanged feature counts, preprocessing and training metadata.